The seq2seq decoder is slow per step. It goes through generic ATen operators on every step, and each operator can wake a team of threads. The decoder's input projection is recomputed every step, yet it depends only on the vocabulary id. We want faster decoding with the same outputs. Weights that do not fit should still give a clear error.

The decoder's inputs are only vocabulary ids. So the input half of the LSTM gates, embedding · W_ihᵀ plus both biases, can be computed once for every id when the model loads. It can live in the weights struct as a [V, 4H] tensor, decoder_input_gates, and a step then only looks up rows in it. The new fused decoder with BLAS on its buffers will assume float32 contiguous tensors of exact shapes. I therefore need one check of the embedding, the cell weights and biases, attn_in, attn_out, dec2vocab, and copy_gate when copying is on. I declare it next to the struct as check_decoder_weights, so the decoder can call it again.

At load I run the check and the addmm inside a try. If the weights misfit, the table stays undefined and loading still succeeds. The first prediction then raises the error, as ATen would have. Tests should pin down that a misshapen weight loads fine but its prediction fails with the named weight in the message. They should also check that outputs match the old decoder.